When the reader parses a count or size that does not fit in a 32-bit `long`, which is the case on some platforms, the value can be cut off or wrap. The block's list and the clamped values then come out wrong. Large counts should be handled the same on every platform.

Right now `clampToInt` takes a `long`, and `BlockReader::list` keeps the result of `readDecimal` in a `long`, which it also uses as the loop counter. On platforms where `long` is 32 bits, a large decimal can be narrowed before it reaches the comparison with `std::numeric_limits<int>::max()`. That makes the clamp pointless, and a huge count could wrap to a small or negative one. `list` would then stop early and report success on input it should reject. I'm switching both to `long long`, which is at least 64 bits everywhere. This is better than per-platform `#if` checks or switching to `int64_t` only here. `readDecimal` probably needs to return `long long` as well, and its callers need checking for the same narrowing.

Edge cases: a negative count still skips the loop. A count larger than the number of lines present makes `line` fail, so `list` returns false. Tests should check two things. `clampToInt` of a value just above `INT_MAX` must return `INT_MAX`. A list header with a count above 2^31 and too few lines must make `list` return false, not succeed.